The NFC-e page keeps its results as strings: the summary and comparison tables are text grids that are filled cell by cell, with a title row, and the month-close views wrap those grids. Anything that wants to know what a row means has to work from its formatted text, and the month-close tests have to rebuild the grids by hand to get anything on screen. The views should show the comparison's own summary and ledger data. The tables must keep their 13 and 18 columns, their titles and widths, and the extra month-close note column.

Today the month-close test fixture builds two string grids, 13 by 2 and 18 by 2, and writes the titles from kSummaryTitles and kLedgerTitles into row 0. It then sizes each grid to one row per result plus the title row and fills every cell from summaryCells and ledgerCells with the Brazilian format settings. A StringGridModel sits over each grid. In other words, the test repeats by hand what the page does when a comparison finishes: it turns typed results into text and then views the text. The month-close note column and the window's painting then work from that text.

The cause is that the page's state is a set of text grids, not the comparison's result. The window needs typed data in places. For example, the comparison grid's difference mark and halves are driven by which summary row a sale belongs to and whether it differs. With the present design those facts have to be put into strings such as "<- DIF" and read back. I want the window to own a workspace that holds the period, the log, the summary and ledger vectors and the ledger row count. A SummaryModel and a LedgerModel should read that workspace and format cells only when asked, using the same summaryCells and ledgerCells helpers and the format settings. Column titles and widths should come from a static columns() description on each model, so applyColumnWidths can become a template over the model instead of reading widths from a grid.

I am not keeping StringGrid with a cleverer model on top. That would still mean writing the whole result as text after every run and keeping the grid and the result in step by hand. A template over the model type lets column widths stay fixed per table, with no instance needed.

For this test file, the fixture only needs to copy sample_.result.summary and ledger into a workspace built from an IniFile with an empty path, set ledgerRows to the ledger size, and refresh both models. The check that the underlying table keeps 13 columns moves from the grid's colCount to summaryModel_.columnCount(). The view over it must still report 14 columns, "Situação" at column 13 and "Data Aut." at column 0. The growth case changes from adding a grid row to appending a default-constructed summary entry. After a refresh the view must show 6 rows, and the new row's situation cell must be empty. That is the edge that matters: a blank summary record must format and annotate without tripping on missing data.

Beyond this file, the main window has to swap its page and comparison members for the workspace, replace syncFromPage with showWorkspace, and bind the total labels to roles whose text comes from the workspace. Its tests have to drive the ledger through the workspace, with summaryIndex and differs, not through cell strings. The Firebird comparison harness has to record progress as a sink rather than pose as the page's UI. The header that declares the old string-grid model can probably go once nothing includes it, but I still need to check every use.

The tests should pin down that both views still pass QAbstractItemModelTester in fatal mode. The base models must keep 13 and 18 columns while the month-close views add one each. Titles must be unchanged, and refreshing after the workspace grows must keep the filter and situation views in step with the data.